The operation settings dialog refers to every widget by an opaque numeric object name such as id1018, id1022, id1066 or id2. Reading the code gives no hint which combo box holds the ring melody and which holds the key touch tone. The same is true of the test helpers that look widgets up by name. Mistakes are easy to make and hard to spot in review. The dialog's widgets should have descriptive object names that say what each one controls. Code and tests that refer to them should use those names, and the dialog's behaviour should stay exactly as it is.

Today the constructor of OperationSettingsDialog limits typing on id1068 and id1070. It fills two melody combos, id1022 and id1025, and wires id1030 to EditMelodies, id1066 to UpdateWithMelodies and id2 to reject. ShowControls and ReadControls map each field of OperationControls to one of about a dozen widgets by index. The two CP932 text fields go through ShowCp932 and EnteredCp932. Nothing in the code ties id1018 to mannerRingVolume except the assignment itself. A swapped pair, such as ringVibrator against mailVibrator, would compile and look plausible. I can only confirm such a pairing by opening the form file.

The cure is to rename the objects in the form so that the generated Ui members get meaningful names. The mapping from OperationControls fields guides the choice. mannerRingVolume becomes mannerRingVolumeCombo and ringMelody becomes ringMelodyCombo. lockNumber and tenNumber become lockNumberEdit and tenNumberEdit. The buttons become editMelodyFilesButton, updateButton and cancelButton. For keyTouch I pick keyTouchToneCombo, which probably matches the label on the form more closely than the field name does. I keep the suffix convention (Combo, Edit, Button) consistent with the mail and wireless dialogs, which get the same treatment. Their update and cancel buttons also become updateButton and cancelButton, so tests can find them uniformly.

One alternative would be to keep the ids and add named aliases or comments in the C++. That would double the vocabulary and still leave tests using findChild with magic strings. Renaming at the source, in the form, is the only way the name travels everywhere: the generated header, the code and the test lookups. The change is purely mechanical. No logic, order of assignment or signal connection changes, and FillMelodyLists still iterates the ring combo first and then the mail combo. Some connect calls wrap onto extra lines because the new names are longer, which is only formatting.

The risk is in what the compiler cannot check. Uses through ui_ members fail to build if I miss one, which is reassuring. Lookups by string through findChild, and any stylesheet or saved-state code keyed on object names, fail only at run time. The test helper that drives UpdateOperationSettings looks up "id1022", "id1019" and "id1066", so it has to switch to "ringMelodyCombo", "ringSoundCombo" and "updateButton". I still need to search the project for other string references to the old ids, for example in other tests or in code that disables or restyles widgets by name. The numeric ids also collide across dialogs: id1031 is the mail sound combo here and the keep-server-copy combo in the mail dialog. That makes careless search-and-replace dangerous, so I will edit each form and its code together.

The form itself must rename every object consistently. Each object name has to stay unique within the dialog, and buddy or tab-order references inside the form need to follow the renames. Otherwise uic may drop them silently.

For tests, the existing end-to-end helper is the right anchor. It should find the ring melody combo, the ring sound combo and the update button by their new names, and findChild must return non-null for each. Walking through the fetch, the edit and the send should still produce the same messages and fetched entries as before. A small check that each expected object name exists on a freshly constructed dialog would catch a renamed-but-missed form entry early.